Several controls in the Qt-backed Win32/MFC layer look or behave wrong compared with the platform they imitate. A borderless read-only edit is painted as a filled box instead of text lying on the dialog. Long labels in tree controls are cut off rather than letting the view scroll sideways. Up-down (spin) controls fix their wrap and set-buddy-integer behaviour at creation, so changing the control's style afterwards does nothing. The application should also use the classic control look: etched group boxes, dotted tree lines with expand buttons, sunken pressed buttons. Dialogs ported from Windows should then look and act as their authors expect.

TextEdit currently treats every ES_READONLY edit the same way. It calls UseWindowBackground, which fills the control with the window colour. On Windows, a read-only edit with no WS_BORDER reads as plain text on the dialog, and the pattern is common for static-looking multi-line text. For that case I want the palette's Base colour made transparent and the viewport's auto-fill turned off, so whatever is behind the control shows through. A read-only edit that has a border keeps the existing UseWindowBackground path, because a framed box filled with the window colour is still correct there. One thing still needs a look: the frame shape for the borderless case is probably set elsewhere in the constructor, and if it is not, a stray frame would spoil the effect.

TreeWidget leaves the header at Qt's default behaviour, which stretches the last section to the viewport width, so long item text is elided. Turning off stretchLastSection and setting column 0 to ResizeToContents lets the column grow with its contents. The horizontal scrollbar then appears when it is needed. This assumes the tree has a single column, which matches how the wrapper uses it. A test should check that an item wider than the view produces a horizontal scroll range, not elided text.

UpDownWidget reads m_style in ReadBuddy, WriteBuddy and Step. That member is a copy of the style taken at creation, so a later SetWindowLong or ModifyStyle that toggles UDS_WRAP or UDS_SETBUDDYINT is ignored. Reading WindowStyle(this) at each use follows the live style instead. I prefer this to updating m_style from every style-change path, because it leaves only one source of truth. m_style may still be read elsewhere in the class, and that needs checking. Tests should switch UDS_WRAP on after creation and step past the upper bound to see the position wrap to the lower bound. A second test should clear UDS_SETBUDDYINT and confirm the buddy text stays unchanged.

Finally, the app layer gains UseClassicControlStyle, which AfxWinMain calls after the QApplication exists. It selects Qt's "Windows" style if the style factory provides one, and otherwise leaves the default. The tree lines and etched group boxes people expect from these dialogs come from that style, not from these widgets.